The editor has no way to search a document's text, and it gives no clear sense of where you are in a long PDF. Users want Ctrl+F to open a find bar over the document. Results should appear while the search runs. Next and Previous should move between matches and scroll each one into view, and the bar should say plainly when a scanned document has no text. A found match should count as selected text so it can be marked. The toolbar should also show the current page and allow jumping to a page by number.

Right now the editor screen wires up its toolbar, document area, sidebar and thumbnails around the edit runner and the command objects. Nothing searches text, and nothing in the toolbar tells the user which page they are on. The actions object probably already declares find, findNext, findPrevious and goToPage, and the viewer needs find highlights and a way to reveal an area. I still need to check both. The screen's job is mostly glue. The heavy work of opening a Poppler document on a worker thread, matching lines page by page and collecting results on a timer belongs in a separate FindCommands object. The screen owns it, just as it owns the page, markup and signing commands.

I create FindCommands before the toolbar and document area are built. That way buildFind can connect to it once the find bar exists on top of _documentArea. The find action opens the bar only when a document is loaded. findNext and findPrevious first open the bar if it is hidden, then step. That way F3 works without Ctrl+F coming first. The bar's queryChanged, nextRequested and previousRequested signals go straight to search, next and previous. When the bar closes, the search has to stop and focus has to go back to the viewer, or keyboard navigation is left on a hidden widget.

The viewer is recreated whenever the document revision changes, so I can't push highlights to it once and forget about it. showFindResults gathers the current state into one place: all highlights, the current match's page and rects, and, if asked, a reveal of the union of that match's rects. showDocument calls it with moveTo false after the new viewer is shown. That keeps highlights alive across edits without jumping the scroll position. resultsChanged only refreshes the status and the highlights. currentChanged reveals the match and passes its text and page to _markup->setTextSelection, so that marking acts on the match. When the document closes, the bar closes too. FindCommands already restarts or stops itself on document changes when the revision differs.

The page indicator goes into the toolbar between the zoom group and the panel toggles. It follows EditRunner::currentPageChanged and is refreshed on every document change. With no document the count is zero. The displayed page is clamped to std::max(1, count), so a stale current page can't exceed a shrunken page count after deleting pages. A page request jumps through the viewer controller and hands focus back to the viewer. goToPage just focuses the indicator's field. I'd rather not duplicate jump logic in a dialog.

Teardown matters because the worker may still be running. The destructor deletes _find explicitly alongside the other commands, and FindCommands marks its shared search cancelled. The Search struct is held by shared_ptr, so the worker never touches freed state. The header gains forward declarations, the members, and accessors for find(), findBar() and pageIndicator() so that tests can drive them.

Tests should type Ctrl+F and a query the way a user does, wait for isSearching to turn false, and check the status text, the current match's page and rects, and that next and previous wrap. On a document without text, the bar should show noTextMessage. Closing the bar should clear the highlights. After an edit, the search should restart with the new revision. Marking while a match is current should mark that text. Match boxes should be compared against pdftotext -bbox on rotated and cropped pages. The page indicator should follow scrolling and clamp after pages are deleted.